The console window has no way to measure a distance on the picture and no on-screen controls for background removal. Operators want to click a point on the sonar picture, see a line follow the cursor with the straight distance in the current units, and click again to drop it. This should work in Sector and Perspective, and in Profile when it uses the single layout. With background removal on in Sector mode, they also want buttons to build the reference, store it and clear the image, with a notice while building. The buttons should do nothing while playback is on hold.

Today OnMouse does three things on a left press. It toggles hold when the press lands on the small box at kHoldX/kHoldY, it starts dial repeat when DialPress accepts the point, and then it repaints the whole client. Release stops the dial, and any mouse event ends with a repaint of only the readout rectangle at 840,670. Nothing keeps a point on the picture and nothing draws the background-reference controls, so both features need some state at file scope: a mark holding a set flag and coordinates, and the index of the reference button currently held down, with -1 for none. StartConsoleApp has to reset both, the same way it resets g_app.

The press path becomes one chain of choices. The hold box comes first, then a reference button, then a dial, and only after those a toggle of the mark. The dial branch changes in a small way that matters. At present a press that DialPress accepts while s_dialRepeat is null counts as "not a dial". Once the mark toggle sits behind it, that press would also set a mark. So the branch has to test DialPress alone and start the timer only if it exists. The mark toggle works only when the point is inside the picture rectangle (pq::kPictureX/kPictureY, kImageWidth by kImageHeight) and MeasuringAllowed() agrees. A second click anywhere inside the picture clears the mark. The button actions and the mark toggle touch shared scan and background state, so each runs under a CycleLock.

For the reference buttons I want a small table of label, row and action (BuildReference, StoreReference, ClearBackgroundImage). Hit-testing and drawing can both read from it, so the two cannot drift apart. The buttons show only when g_background.enabled is set and the mode is Sector. A press always records the pressed index, so the button draws sunken at once. The action itself runs only when g_player.hold is clear. While building, a notice is drawn centred near the top. The logo sits at x 430 today, inside the band that notice covers, so I move it right, to 640. The entry box above the dial may also crowd the new controls, so I probably want it below the dial, at kDialRow + kDialRadius + 6.

Repainting is the subtle part. While a mark is set, the line has to follow the cursor, so a repaint of only the readout rectangle on each move is not enough. I make every non-move event, and every move while the mark is set, repaint the whole client. Other moves keep the cheap readout repaint. Release also clears the pressed button, and the full repaint redraws it raised.

Drawing the line stops if the mark is clear, if measuring is no longer allowed (the mode may have changed since the mark was set), or if the cursor is outside the picture. It clips to the picture, draws from the mark to the cursor with a small circle at the cursor, and prints MeasuredDistance with UnitSuffix beside it. It uses logical colour 125 under Colors == 4 and 123 otherwise, matching the Colors == 4 test the title uses to choose its contrasting colour.

The tests should pin down three things. For MeasuredDistance, a 3-4-5 triangle gives 50 pixels scaled by range and units in Sector and Perspective, and -1 with nothing allowed in Linear and Beam Test. One GUI test clicks Build and then Store and checks that g_background.building rises and falls, and that a click on Build while on hold leaves building unchanged. Another counts line-coloured pixels along a row after setting a mark and moving the cursor, then checks they are gone after the second click.